The header that declares ControlRow, Frame and Placement pads its trailing comments with runs of spaces so they line up in a column. Elsewhere in the project the code is being brought to one consistent formatting style: continuation lines take a single indent instead of lining up under an opening parenthesis, and a trailing comment sits one space after its code. These hand-aligned comments don't follow that style, so any reformatting run churns them and they drift out of line whenever a field is renamed. They should follow the common style, with no change in meaning.

The struct fields typedLimit, lineWidth, interval and tabIndex each carry a trailing comment padded out to a shared column. So do Frame::None and the Placement enumerators Free, TopRight, Centred and ClientAt. Nearby entries already use a single space: items, cursor, FixedSingle and CoverScreen. So this file is already inconsistent within itself, and it clashes with the style the rest of the project is moving to. In the other source files the same pass replaces continuation lines aligned under the open parenthesis with a flat indent. It also starts wrapped assignments with the equals sign and puts a space before brace-initialiser lists. This header only needs its comment padding collapsed to one space.

I could widen the padding so every comment in these blocks lines up, including CoverScreen's and the longer field lines. That would keep the column but fight the formatter, and every future rename would reflow neighbouring lines again. A single space is what the formatter produces and what the unpadded lines already do. I am changing only whitespace. Default values, enumerator order and comment wording must stay the same, because the enumerator order and defaults are probably relied on by the layout tables and placement code.

No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should pass untouched. The real check is that running the formatter over the file afterwards produces no further edits. The project's formatter configuration probably needs a look to confirm it does not realign trailing comments; otherwise it would undo this.